When a program loads a module's library and carries its own copy of this control code, user actions other than click run the host's copy. Only UserClick reaches the module. Double-click, mouse-down, key, type, focus, cell click, tab selection, combo selection and date setting do not. An error from the module's handlers then skips the module's error handler. Every user action should run the module's code and report through the module's ReportUncaught.

Right now only UserClick on Control is virtual. UserDblClick, UserMouseDown, UserKey, UserType and UserFocus are plain member functions, so a call binds statically to whichever copy of the code the caller was compiled against. When a host that links its own copy drives a control created inside a loaded module, those calls run the host's implementation. That includes the host's ReportUncaught and not the module's. UserClick works only because it goes through the vtable, which belongs to the module that built the object. Making the remaining user actions virtual gives them the same behaviour. I prefer that to routing every call through an exported factory or function table, because the class already uses this pattern for UserClick and Click.

The same applies to the subclasses' own user actions: StringGrid's UserClickCell and UserChooseItem, TabControl's two UserSelectTab overloads, ComboBox's UserSelect and DatePicker's UserSetDate. The inline text overload of UserSelectTab calls the index overload, so both should be virtual. The header comment should state the reason so nobody reverts it. Adding virtual functions changes the vtable layout, so host and module must be rebuilt together. A test should create a control in a loaded module, fire a throwing handler through each user action from the host, and check that the module's error handler received the error.